Two separate parsers each carry their own private copy of the UTF-8 well-formedness check: the area table parser and the other user-table reader. The copies are written differently, so any future fix to one can easily miss the other. User tables are held to a single rule: they must be well-formed UTF-8, with no overlong forms, no surrogates and nothing past U+10FFFF. There should be one shared check that both parsers use, so the rule is defined in one place and cannot drift. Parsing behaviour must not change.

The area table parser has a file-local `IsUtf8` next to `IsBlank`. It walks the text byte by byte. It picks a sequence length of 2, 3 or 4 from the lead byte and rejects lead bytes below 0xC2 or above 0xF4, as well as sequences that run past the end. It then checks the continuation bytes and rejects values below the minimum for that length, values above 0x10FFFF, and surrogates. The other reader carries a second copy that does the same thing through an explicit if/else chain on the lead byte ranges. As far as I can tell the two accept the same inputs, so which one I keep is a matter of taste. I'll keep the compact one from this file.

I'm putting the shared function in `core/text_encoding.h` and its implementation file, next to `Utf16Converter` and `EncodeGbk`. That module already deals with encodings, which makes it a better home than a new utility header. I also considered having one parser include the other's internals, but that couples two unrelated parsers. The header comment should state the contract, that user tables must be well-formed UTF-8, because a reader will look for it there now that the check no longer sits beside its callers. Both parsers need the new include and must drop their local definitions. The function stays in namespace `zelvane`, so no call sites change. While editing this file I'll also realign the trailing comment on `lineOf` to line up with the one on `lastArea`.

The function is now public, so it is worth having direct tests. They should cover plain ASCII and valid 2-, 3- and 4-byte characters, including U+10FFFF. They should reject overlong lead bytes 0xC0/0xC1, overlong 3- and 4-byte forms such as E0 80 80 and F0 80 80 80, surrogates such as ED A0 80, F4 90 80 80 (above the limit), lead bytes 0xF5 and higher, a truncated sequence at the end, and a bad continuation byte. The existing parser tests should keep passing unchanged.